The trailing comments on the TreeWindow fields don't line up: the renamed flag's comment sits further right than the five above it. Other files also have include order and long lines out of line with the house formatting style. Bring them into line so automatic reformatting stops producing churn.

In TreeWindow, the fields selection, firstRow, page, w and k have their trailing comments aligned to one column. The last field, renamed, has a longer declaration, so its comment starts further right. The formatter aligns consecutive trailing comments to the widest line and wants two spaces before each comment. So the block as written does not match what it produces, and every reformat touches these lines. The fix is to pad the five shorter lines so all six comments start in the same column. I could shorten the renamed comment or move it instead, but that changes the text, and the formatter's alignment rule would still apply to whatever is widest.

This is purely whitespace. No default value, type or comment wording changes, so behaviour stays identical and no test is needed beyond a clean build. The same pass fixes comment alignment in TreeState and moves the main_menu include into sorted order in the startup file. It also rewraps long lines, such as the drive lookup in TreeBrowseKey, the connectors loop and the rename error message.